The test sources no longer match the layout the project's formatter produces, and the 3D mouse device tests are among them. Running the formatter over them rewrites several spots: one-line struct definitions, an over-long lambda, a wrapped expected-keys list and a pair of trailing comments that sit out of line. That noise turns up in unrelated changes and makes any format check fail. I want these tests laid out exactly as the formatter leaves them, with no change at all to what any test does or checks, so later edits stay clean.

The device test file builds a TRecorder whose lambdas push rotations, translations and key strings into vectors. Its table-driven tests use small local structs, Row with buttons and keys, and Row with what, m, rot and tr, each written on one line. The key-change lambda in the recorder is a single long line. In ChangesWithinOnePollAllReportInOrder the expected vector of key strings is wrapped by hand under its first string. In the motion test, two consecutive statements carry trailing comments that do not line up. None of this is wrong in behaviour. It just is not what the formatter emits, so every run of it produces a diff here.

The cause is probably that the files were written or edited without the formatter, or with different settings, and the same drift appears in sibling test files and in the old-format reader. Those change in the same pass: single-statement loops are joined onto one line, template heads move onto the function line, and lambdas passed to ReadSection are rewrapped. I will let the formatter decide every layout rather than hand-tune these spots. Hand-tuning would only drift again, and the point is that a format check passes cleanly afterwards.

The formatter puts each member of a struct on its own line and breaks the lambda body onto its own line once the one-liner is too long. It packs the expected key strings tightly after a break following rec.Keys, and it aligns the two trailing comments in the motion test. I accept all of these as the formatter chooses, even where the older layout was arguably easier to read. A reformat that reflects personal taste in one file would defeat the purpose. If some layout is really worth keeping, the right tool would be an off-switch comment around it, and nothing here seems to justify one.

The main risk is an accidental semantic change while text moves. I need to check that the expected key sequence in the poll-order test keeps the same twelve strings in the same order. "change 0 down", "down 0", "change 1 down", "down 1" and so on must survive the rewrap intact. The comment "no report in between: the puck is still held so" must still read on into "let go" on the next line. The Row initialisers in the button-count loop and the axis table must be unaffected, since only the struct declarations change shape. The lambda's string concatenation, including the conditional " down" or " up", must stay byte-for-byte the same.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the project's style.